The padding functions can extend an image to a larger frame only by ring extension or by a profile fill. Neither one carries the image's texture, such as ridge patterns, into the added margin. As a result, later processing finds a visible seam where the margin starts. I want a padding mode that continues the texture across that boundary.

Today the header offers ring extension and img_pad_profile_u8. The profile fill takes an output size plus row and column offsets and lays values out from the source geometry. Neither follows the periodic structure of the image, so the margin looks flat or smeared. The plan is to declare img_pad_spectral_u8 with the same signature as the profile pad, which keeps callers interchangeable. It builds a checkerboard canvas 8 pixels larger on each side, with the source placed at (row_offset + 8, column_offset + 8). The canvas is filtered tile by tile with the frequency-domain filter, keeping each tile's dominant band and directions. The result is stretched to the source's range and blended back at the source's rim.

The edge cases become status codes. Status 1 covers a canvas smaller than the source or more than 32 larger. Status 2 covers a source that falls outside the canvas at the given offset. Status 18 covers a build that has no frequency filter. Tests with a weak identity filter should pin down several things: the refusal statuses, the overlap of 16, the use of the keep-dominant callback, and the margin mapping 255 to the source's 1% high end T and 0 to L·T/255. They should also check that the interior inside the two-pixel rim stays unchanged.